Writing a float as text in the fixed scientific form (one digit, a point, five digits, "E", a sign and two exponent digits) is slow when a large distance matrix is written, because every cell goes through it. I want it faster, with output that matches today's byte for byte. That includes the correct rounding of values that sit near a halfway point between two six-digit results, and the carry of something like 9.999995 into the next exponent. Nothing users see should change: not the format, not the width, and not the digits.

Today `write_number_image` scales the value so that `s` lies in [1e5, 1e6) and truncates it to `n`. It then looks at the fraction. Within 1e-7 of one half, it asks `reaches_halfway` for the exact answer. Above one half, it adds one. The mantissa digits come out one at a time from a loop that divides and takes remainders by 10, and the exponent needs a further `/10` and `%10`. Each call therefore carries a data-dependent rounding branch plus a chain of dependent divisions.

For rounding, I add 0.5 to `s` and truncate, which rounds half up with no ordinary branch. The leftover `past = t - n` shows where s + 1/2 lies above `n`. A value near a halfway point leaves `past` within 1e-7 of 0 or 1, and that is the same window as the old test around a fraction of 0.5. In that rare case, marked `[[unlikely]]`, I need the six-digit value just below the halfway point. If `past` is near 0, `t` landed just above an integer, so that value is `n - 1`. If `past` is near 1, it is `n`. That value plus `reaches_halfway(bits, below, 5 - e10)` reproduces the old decision. `n` is at least 100000 here, so `n - 1` cannot wrap. The carry check for `n >= 1000000` stays as it is.

For the digits, I split `n` into `n / 10000` and `n % 10000`. The leading digit and the one after the point come from the first part, and the other four come as two pairs from a 200-character table of "00" to "99", copied with `memcpy`. The exponent becomes one more pair, which is fine only while its magnitude stays below 100. I think that holds for any float, but I should check it against the scaling loop. I also need to confirm that `<cstring>` is already included in this file.

A test should compare the new output with the current output across a wide sample of floats. It should pin down values near halfway points on both sides, the 9.999995 carry, negative and positive exponents including single-digit ones that need a leading zero, and the smallest and largest floats.